The fast paths in the script run loop test operand kinds in an order that does not match the instructions that actually run. The right side of a comparison is nearly always a literal number or a long constant. The target of an arithmetic assignment is usually a long variable. Yet the common case is not tried first. These instructions run constantly, so the fast path should try the common kind first and leave the results unchanged.

Today the comparison fast path reads its left side through cells.readVariable and its right side through readDirect. readDirect is the general operand reader, and it falls back to cells.read for anything it does not handle itself. The right side of a comparison is almost always a number from tables.numbers or an entry in cells.world.longConstants. I want a reader for comparands that tests directType::number first and then directType::longConstant, each marked likely, and only after those calls cells.read. This is cheaper than changing the order in readDirect, which serves other operands whose mix may be different. The result has to be identical for every type, so the fallback must keep handling the rare variable on the right. I am also marking the variable branches of readVariable as likely.

In the arithmetic assignment fast path, the code currently calls cells.longCell first and branches on whether it returns a pointer. I will test p[0] against directType::longVariable up front. Inside that branch longCell can still return null, for example for an index out of range. In that case the fast path must return false and leave the case to the slow path. It must not drop through to the byte case. A test should cover comparisons whose right side is a number, a long constant, and a variable, and check each result against the slow path. It should also cover assignments to long and byte variables.